The Complete Sets tab shows which sets exist and whether they are loaded. It does not show which files a set contains, where loading puts each file, or which already-loaded owners share those file names. It also gives no way to check whether the files now in the game folder still match the copies held by the sets, skins and plane sets that put them there. Users should be able to see a set's files while they browse the grid. They should also be able to check the game folder from the tab and put back any files that are missing or changed. Problems found this way should be reported the same way the tab already reports its other problems.

Today `CompleteSetsTab` builds the set grid (`unigrid_`), a description area fed by `hoverRow`, the package panel, and `AddSetPanel` below the grid. Problems reach the window through `problemsReported`, either directly or through `report`. The tab never says anything about a set's individual files. The session is gaining `setFiles(row)`, `sharedSummary(row)`, `checkGameFolder` and `loadAgain`, so the data exists. What is missing is a place in the tab to show it and a control that starts the check.

I'll add two widgets rather than put all of this into the tab itself. A `SetFilesPanel` goes in the grid column after `label33_`, with stretch 1, so it takes the free height above `addSet_` and the trailing stretch. A `FolderCheckButton` goes in the side column under "Reset All", aligned left the same way. Both take the session. The button also takes the `ProgressDisplay`, because a full folder check walks every loaded owner and should show progress the way the package panel does. Keeping the check and the reload inside the button keeps the tab's constructor as wiring only. Both problem signals are forwarded to the tab's own `problemsReported`, so the window shows them the way it shows the others.

The panel has to follow the grid. When the current cell changes it calls `showSet` with the new row. `currentCellChanged` passes the current row first, so a lambda that keeps only that row is enough. Hovering over a row should also show that row's files, so `hoverRow` calls `showSet(row)` as well. It also sets the row's column-1 tooltip from `toolTipFor(row)`, which puts the shared-owner summary on the name cell. After `redraw`, which runs after loads and unloads and "Refresh!", what is loaded has changed. The panel must `refresh`, and the tooltip of the row it shows must be set again. `shownRow()` may be -1 or past the end after rows change. `unigrid_->item` returns null then, so the null check covers it. I still need to check that `showSet` and `toolTipFor` also handle a negative row safely. When the button's reload puts files back, `loadedAgain` triggers `refresh` on the panel so it doesn't show stale conflicts.

Other parts move with this. The header needs forward declarations and the two members. The session gains the methods listed above. The window adds a guard, so that controls which change the game folder are refused while the game runs from it. My button only reads, except for the reload, and the session already refuses that while the game runs. The command line gets `--files SET` and `--check` so the same views work without the window. `--check` exits 0 when everything matches, 1 when files differ, and 2 when the folder holds no game.

Tests should pin down the following. `findSetRow` prefers an exact name match and accepts a case-insensitive match only when it is the only one. `--files` and `--check` are refused alongside `--apply`, `--launch` or `--add`, and giving either one twice is refused. The `--check` exit codes are as documented. In the tab, changing the grid's current cell updates the panel's shown row, and a redraw after a load refreshes the panel and the tooltip without crashing when no row is shown.